Terminals that reconnect after an idle close go through a full TLS handshake every time, and nobody can tell how often that happens. Reconnecting terminals should resume their earlier session instead. The server should also report how many handshakes completed and how many of those were resumptions. The application should keep seeing an ordinary TCP socket that carries plain lines and shows the terminal's address as its peer. Anything the application writes before the handshake finishes must still wait for it.

Today the server is a QTcpServer that keeps a QSslConfiguration and a tls_ flag. Once TLS is on, every accepted connection becomes a QSslSocket, and the application reads and writes that socket directly. Each QSslSocket sets up its own TLS state from the shared configuration, so a terminal that returns after an idle close probably gets a full handshake each time. Nothing counts handshakes, so this cannot be checked from outside. The application also depends on a QSslSocket, not a plain QTcpSocket.

I want one OpenSSL SSL_CTX owned by the server, so tickets it issues are honoured on the next connection. Each terminal gets a TTlsLink that runs an SSL object over memory BIOs and relays plaintext through a local socket pair. The application's end is a QTcpSocket subclass that reports the terminal's address and port as its peer. I could keep QSslSocket and carry session data across connections by hand, but I would have to match returning terminals to their saved sessions myself, and the shared context handles that. The header holds the context behind a type-erased unique_ptr with a custom deleter, so OpenSSL does not leak into every includer. TTlsLink becomes a friend so it can bump handshakes_ and resumed_.

Edge cases need care. The first byte decides the outcome: if it is not a handshake record, the terminal gets a protocol-version alert, onHandshakeFailed fires, and the application never sees that connection. Writes made before the handshake completes are buffered, never sent in the clear. Failure reasons come from the OpenSSL error queue, with a fallback text when the queue is empty. Socket-pair creation can fail. The platform layer needs a StreamSocketPair. I add it for POSIX, and the other platforms still need a look. The build also has to link OpenSSL.

Tests should cover these behaviours:
- a second connection with the saved ticket raises Resumed()
- a plaintext client gets the alert and a failure callback
- early application writes arrive only after the handshake
- the peer address matches the terminal